When the unit folder's disk is full, the systemd site host's Create must fail cleanly. The existing unit file has to stay byte-for-byte as it was, no stray temporary files may be left behind, and the error has to say plainly that no space is left. Neither reload nor restart may run on a unit that was never written.

Create currently writes the unit through QSaveFile: it opens, writes UnitText(setup), commits, and on any failure reports the path plus unit.errorString(). I am not confident this holds up on a full disk. The error text may not carry the underlying "No space left on device" reason, and what it leaves in the folder after a failed write needs checking. The project has a shared AtomicFile::Replace helper that returns a reason string. The process host writes its pid file the same way, so I am switching both to Replace with NewFile::Shared. One replace path handles failure in one place for both hosts, instead of each doing its own QSaveFile handling.

The early return before reload and enable stays, so systemctl is never touched when the write fails. The test runs as root on a prepared full disk that already holds the old unit text, for port 8080. Create for port 9090 must fail, the error must contain the ENOSPC message, and the runner must have no commands. The disk must also report no changed files and no leftovers.